The hint always searches at one fixed strength, whatever level the player has chosen for the computer. When the computer is set to the strong level, the suggested card still comes from the weaker search, so "the card the computer would play in your seat" is no longer true. The hint should search exactly as the computer of the chosen level would. It should follow the level saved in the program folder, both at startup and whenever that level is applied again. It must still see only what the human sees and must leave the match state untouched at either level.

Today `TMainForm::ApplyComputerLevel` reads the saved level from the program folder with `ReadComputerLevel`. It passes that level only to `OnComputerLevel`, and only when that callback is set. The hint adviser held by the form, `adviser_`, never hears about the level. Its internal player keeps whatever level it was built with, probably the standard one. The menu comment on `MHint` promises "the card the computer would play in the player's seat", and at the strong level that promise breaks.

The adviser's internal player already has a level setter, so the fix is mostly plumbing. I will give `HintAdviser` a way to forward a level to that player. `TForm1`, which owns `adviser_`, will get a thin wrapper so the main form can set the level without reaching into the adviser. `ApplyComputerLevel` will then read the level once into a local, hand it to the hint unconditionally, and only after that call `OnComputerLevel` if it is set.

I could instead route the hint's level through `OnComputerLevel` and let whoever wires that callback also update the hint. I prefer not to. The callback is optional and guarded. The adviser lives in the form, so the form is the natural place to keep it in step. Putting it inside the guard would leave the hint at its default level whenever the callback is missing. The header comment for `ApplyComputerLevel` has to say that the hint now receives the level too. I still need to check that `ApplyComputerLevel` is also called after the options dialog changes the level, not only at startup. Otherwise the hint would lag behind a level change made mid-session.

The main risk is that a stronger search might peek at the computer's hidden cards, or change state while computing a hint. The existing test guards against both. `SeeingAndBlind` runs two advisers side by side, one on the real state and one on a blindfolded copy, and counts how often they agree. The test also checks that asking for a hint leaves the hands, trick cards, state and deal score unchanged, that the only view output is "progress off", and that the suggested slot is legal. None of that has yet been exercised at the strong level.

So I will give `SeeingAndBlind` a constructor that takes a `ComputerLevel` and sets it on both `Seeing` and `Blind`. The whole-match test will loop over `kStandard` and `kStrong`, with a `SCOPED_TRACE` naming the level so a failure says which one broke. Each level builds a fresh adviser and plays both rule sets: all games without ordering, and order mode with a long match. The opponent remains `LowestOpponent`, so the computer seat behaves the same in both passes and only the hint's search differs.

The aggregate expectations move inside the level loop: `Asked` above 100, and `Exact` and `ThrowIns` each above zero. They then hold per level, not pooled across both, which would let one level's counts hide a dead path in the other. The step cap of 20000 and the final checks stay per match: `MatchOver`, and no finished or abandoned notifications. The strong pass probably makes the test slower, and I will watch that it stays reasonable.